Picture paths for products, categories, user profile photos and the business logo are stored as full absolute paths. If the shop's data folder is moved to another location or machine, or restored from a backup somewhere else, every picture that lived inside that folder stops resolving, and the images go missing. Existing databases need those stored paths turned into paths relative to the data folder, which is the folder the database file sits in, so the pictures travel with it. Pictures kept outside the data folder should keep their full paths unchanged.

Data step 8 in applyDataStep currently only fills in the cash amounts for old invoices and refunds. The image columns (products.image_path, categories.image_path, users.profile_photo) and the business_logo row in settings still hold whatever absolute path was saved. New writes are probably relative now, or will be once the rest of the work lands, but rows already in old files have to be converted once. Step 8 is the natural home because it already runs one time per file at upgrade. It needs a braced block now that it declares locals.

I take the data folder from QFileInfo(conn.path()).absolutePath() and match against its cleanPath plus a trailing slash. I also match the canonical path when it differs, because a stored path may have gone through a symlink while the database was opened through the real location, or the other way round. I do the stripping in SQL with substr and length, with the prefix bound as ?1, rather than loading rows into C++. That keeps it one UPDATE per column per prefix and leaves odd characters in the paths to parameter binding. The guard "length > length(prefix)" stops a value that is exactly the folder plus its trailing slash from turning into an empty string. The trailing slash stops a sibling folder that shares the same prefix, say "data2", from matching. Paths outside the folder don't match and stay as they are. After the first prefix has been stripped, a value is relative, so the second pass can't strip it again.

Whatever reads these paths must resolve a relative value against the data folder, and the restore and backup code has to agree on this. That still needs a look. Tests should cover these cases: a path inside the folder becomes relative, a path outside is unchanged, a sibling folder with a shared prefix is unchanged, a value equal to the bare folder is unchanged, and a path written through the canonical form is also converted.